A child in the class list can have only a key, a name, a picture and groups. Some children also have their own login account on the machines, and nothing ties the two together, so the class view shows such a child twice. The list needs an optional account column, placed before the groups, with a checked, unique account per child. The list is read from a folder any account can see, so bad account names and accounts claimed twice must be reported and passed over. Teachers also need a set of built-in pictures, and a new child should get one nobody else in their group already has.

Today a line of ninos.csv is the key, name and picture, followed by each group in its own field, under the heading "clave,nombre,dibujo,grupos". The parser checks the key's form and that it is new, using a hash from keys to line numbers, and checks the picture's form. No field can record that a child also has a system account, so the class view cannot merge the two records. The format needs a fourth field, "cuenta", between the picture and the groups. That shifts every group one field to the right, so each existing test line with groups has to gain an empty field. This covers the spreadsheet-style heading case, the semicolon case whose repeated "P4 A" must still collapse to one group, and the ten-thousand-line hostile input.

An account name becomes something the system looks up, so it is checked like the key and the picture. It has up to 32 letters, digits, ".", "_" and "-", and it must not start with "." or "-", so it is never a path and never an option. An empty field means no account. The first line that claims an account keeps it. A later line with the same account is passed over and the problem is told with the earlier line's number, the same way duplicate keys are handled now.

For the uniqueness check I could keep a second hash next to the one for keys. But keys can never contain "/", so I can store each account in the same hash as "/" plus the account. One lookup table then serves both checks, and they cannot collide. I will rename the hash to lineOf, since it no longer holds only keys, and pass the account into problemWith, which reports a bad form before it reports a clash. The Child struct gains the account, and operator== must compare it, or equality checks will miss it. The editing side needs a setAccount that refuses a bad name or an account another child already holds, and accepts an empty account to clear it. Whatever writes the list back probably has to emit the new column in the same position; that still needs a look.

The parse test should pin down each outcome in one table row. Take four lines: ana with "ana.p", leo with the same account, bea with "../x" and eva with "-r". Only ana should be kept, shown as "ana:Ana::@ana.p", and three problems should be told. The brief() helper gains an "@account" suffix only when an account is set, so the older expectations do not change. The edit test sets "li.w" on one child, fails to give the same account to another, fails on "../li", and checks the final list.

The picture set gets its own small header. The test needs at least 40 names, needs the last name to render at 64 pixels, and needs a path-like name such as "../ninos/gato" to give a null picture rather than reaching the filesystem. It also checks the first-free rule. Two children added to "P4 A" get the first and second names. A child in "P5" gets the first name again, because a picture only has to be unused within the child's groups, not in the whole class.

Edge cases to keep in mind are an account field longer than 32 characters and an account field that holds control characters. Both must be told in a single, cut-off line, the same way keys and pictures are, and the bounded-time test must still pass with the extra column.